The connect-timeout test in the TCP client tests fills a never-accepting listener's queue with its own inline loop. Other tests need a saturated listener as well, so this saturation setup should be shared and reusable rather than copied into each test.

Right now ConnectGivesUpAtItsTimeOut builds its own loop. It opens up to 16 sockets against a TLoopbackListener made with backlog 0, calling ConnectWithin with a 300ms limit each time. It stops once one of them times out with ETIMEDOUT, keeps every socket alive in a vector, and asserts that saturation happened. That setup belongs beside TLoopbackListener in the shared fixture header. There it can be reused, for example by tests that need a listener whose queue is full. I'll move it into an inline FillListenQueue that takes the listener and returns the queued sockets.

The returned vector has to carry two facts: the queue filled, and the sockets stay open. So it returns the sockets, including the one whose handshake was dropped, as soon as a timeout happens, and returns an empty vector if 16 tries never fill it. The test then asserts that the result is non-empty. It must hold the vector for the rest of its body so the queue stays full while the client's 300ms connect runs. The expected "Error: 110" message stays unchanged. The fixture header needs the SocketIo include for ConnectWithin.